Tests that run against a SoftHSM2 token are expected to stop finding it once only removable tokens, or tokens named by a configured PKCS#11 URI, count as the user's USB keys. SoftHSM2 slots are not removable. The test fixture has to make its tokens count as USB keys again, so the existing SoftHSM2-backed tests keep exercising the real code paths.

The test fixture SoftHsmDir builds a fresh token directory. It writes a config that sets slots.removable = false, and while it lives it points SOFTHSM2_CONF and VIDOZOZIR_PKCS11_MODULE at that config and at SoftHSM2's module through ScopedEnv members. USB-key selection is moving into usbKeys(), and slotsWithToken now documents itself as listing every token, USB key or not. A token that is not removable will probably count only if VIDOZOZIR_TOKEN_URI names it. Under this fixture, then, no SoftHSM2 token would qualify.

I'd rather not flip slots.removable, because the new URI path deserves test coverage too. So I add a third ScopedEnv, tokenUri_, set to a public constant kEveryToken that matches on manufacturer=SoftHSM%20project. Making it public lets tests reuse or compare against it. The constructor initialiser needs the new member. Tests should confirm that tokens made under the fixture show up as USB keys. They should also confirm that the variable goes back to its earlier state once the fixture is destroyed.